The bitmap bounds test (BitmapBounds, ABitmapIsDecodedWithinTheBound) is written but never instantiated, so it never runs. It should run over the same declared sizes as the picture bounds test: small, exactly at the bound, wide and tall. The huge square case should stay picture-only, because really allocating a bitmap that size is exactly what the bound exists to avoid.

Right now only PictureBounds has an INSTANTIATE_TEST_SUITE_P, with five DeclaredSize values written inline: Small, AtTheBound, Wide, Tall and Huge (23170×23170, expected 4096×4096). BitmapBounds has a TEST_P but no instantiation, so none of its cases run, and recent googletest probably reports it as an uninstantiated suite. I want BitmapBounds to check the same expectations. Wide (8192×16 to 4096×8) and Tall (20×20000 to 4×4096) already push each axis past the bound, so they cover the clamping without a huge allocation. Huge stays with PictureBounds only, and I add a short comment saying why.

Instead of copying the four literals, I pull them out into constexpr DeclaredSize constants (kSmall, kAtTheBound, kWide, kTall) and use them in both instantiations, so the two suites cannot drift apart. That needs DeclaredSize to be usable in constexpr, which I should confirm, for example that Name is a const char*. Both instantiations can keep the "Sizes" prefix and the same name lambda, since their suite names differ. The bitmap cases should pin down that the decoded width and height match the expected values, keeping the shape and never going over 4096 on either side.